The service request helpers only accept a whole Config. Callers that hold just a base URL and an API key, such as skill installation, cannot use them. Those callers build requests by hand and repeat the trailing-slash trimming, and each copy can drift from the others. Requests and "cannot reach" errors should come from these shared helpers for any caller, whether or not it has a Config.

Today serviceRequest takes a Config and reads BaseURL and APIKey from it. cannotReach also takes a Config only to print cfg.BaseURL. serviceBase strips trailing slashes with its own loop. Meanwhile the skill installer trims the URL with a private withoutTrailingSlashes, sets the X-Api-Key header itself, and builds the request by hand. That is because it has only an apiKey string and a baseURL string, with no Config. I will change serviceRequest to take baseURL and apiKey as string_views, and cannotReach to take an address string_view. I prefer this to building a temporary Config in the skills code, which would couple it to config state it does not need. serviceBase will call the shared trimTrailingSlashes from base/text.h, so the slash handling lives in one place.

Because apiKey becomes a view, the header value must be copied into a std::string. Behaviour otherwise stays the same: Content-Type is added only when the body is non-empty, and the path is appended after the trimmed base. The message-request code has to pass cfg.BaseURL and cfg.APIKey explicitly, and installSkill should switch to serviceRequest with "GET" and an empty body. A test should check that a base with several trailing slashes yields one clean URL, that an empty body adds no Content-Type, and the exact cannotReach text.